The measurement popup's items, import and serial gauge, can only be reached by right-clicking; they are missing from the workspace's menu bar. I want the program to have its own menu in the bar, after the drawing's menus and before 窗口, so these commands are easy to find.

Right now the workspace's menu bar holds 窗口 plus the menus it takes over from the drawing window. When a drawing is adopted, adoptDrawing removes the old drawing's menus and inserts each of the new drawing's menu actions just before windowMenu_'s action. If I add a program menu the same way, placed before 窗口, a drawing adopted afterwards would push its menus in after it. The order would then depend on which came first. So I need a menu of the program's own, added through a Workspace call, and I keep the first such menu's action in firstOwnMenu_.

adoptDrawing then inserts in front of that action when one exists, and falls back to windowMenu_'s action when none does. That gives drawing menus, then program menus, then 窗口, whatever the order of calls. Later program menus still go in before 窗口, which puts them after the first one. The header needs the declaration and the member. A check should pin down the order in the bar after adopting drawings both before and after adding a program menu, and after re-adopting a drawing.